A settings file where a stored text contains a NUL character is currently refused as untrusted. QSettings writes such texts in its "@String(...)" form, and Tarnwick can produce them itself. These files should load with the text intact. Values that QSettings would decode with QDataStream must still be refused, in every spelling.

Right now holdsSerialisedValue treats any list element that starts with a single '@' as serialised. Only "@@" escapes that. So "@String(a\0b)", which is how QSettings writes a text holding a NUL, makes the whole file untrusted. The readings I actually need to refuse are "@Variant(" and "@DateTime(", because those pass file bytes to QDataStream. I'll collect the type name between '@' and '(' and refuse only on those two names. Blanket '@' rejection is what breaks Tarnwick's own output. Tracking stops after "@@" and after the name grows past 8 characters, which is the length of "DateTime". That keeps the buffer small.

The escape handling has to change as well. Today an octal or hex escape becomes only '@' or 'x'. For a name spelled with escapes to match, any decoded code from 1 to 0x7F has to become that character, and everything else becomes '?'. A comma still resets tracking for each element. The tests should pin two cases. "@String(a\\0b)" should be accepted and read back as the three-character text. A "@String(a)" element followed by a "@Variant(x)" element should still refuse the file.